When I type a command while not connected, it is echoed but nothing explains that it was not sent. A multi-line echo also shows up as a single row with embedded line ends. Echo one row per line, and when offline add a warning saying the command was not sent and how to connect.

Right now sendCommand hands the whole text to writeOutputLine with TextFormatId::Typed in one call. Texts such as "who\r\n" or "set client on\r\n" therefore land in the terminal as one row that still holds CR and LF. When the client is not connected, the echo always happens and the function returns 0, but the user gets no word that the text went nowhere. I'll add a small helper that splits the text on '\n', drops a trailing '\r' from each piece, and writes each piece as its own Typed row. Because a trailing newline leaves an empty remainder, "who\r\n" gives exactly one row, "who". An empty line between two newlines still gets its own row.

After the echo, and only when echo is requested and the client is not connected, I'll write kNotConnectedText through writeClientText. The constant is declared in the header so tests can compare against it. The tests need updating: the login and login-dialog checks should expect "ann", "alice", "set client on" and "who -2" without line ends. The SendCommand test should pin the exact rows "who" and the warning, and check that the last row's format is Warning.